When a send fails, the error text rarely says which server it concerns or what the server was turning down. A user sees "EServerError: 550 no such user", "No reply from the server" or "Operation timed out". With several accounts or relays, that is hard to act on. Every failure a user can meet should name the server as configured in the Server property. It should also say what went wrong: the session, message, login, STARTTLS or a named recipient was refused, the connection failed or was lost, or TLS failed. What the server or socket library said should stay inside, unchanged.

Today the SMTP client raises the server's reply line bare as an EServerError, for example "421 busy" or "554 rejected". The socket layer raises generic texts: "No reply from the server", "Connection reset by the server", "The server sent a line longer than 65536 bytes", "Operation timed out". The SIZE check says "the server accepts at most 10". None of these say which server is meant. A refused RCPT does not say which address was refused, and a 554 to DATA reads exactly like a 554 to the greeting.

Only the code that issues a command knows what the reply refers to, so the wording belongs where each failure is raised. The greeting, EHLO/HELO and QUIT get "{server} refused the session: …". MAIL FROM, DATA and the text get "refused the message". RCPT gets "refused the recipient <address>". AUTH gets "refused the login", and STARTTLS gets "refused STARTTLS". Login problems that arise on the client side get "Cannot log in to {server}: …". I could instead catch everything once at the top of Send and prepend the server name. That would lose the phase, and it would double up on texts that already mention the server, such as the possible-duplicate error. Exception classes stay as they are (EServerError, ESocketError, ETimedOutError, ESessionRefused, EAuthError, EMessageError), so callers that branch on type are unaffected.

The socket layer must tell connecting apart from an established connection. I mark the connect phase in Open and pass that through ReportAndRaise, so a refused connection or a failed name look-up reads "Cannot connect to {server}: …". A reset or time-out later reads "Lost the connection to {server}: …", and a failed handshake reads "TLS with {server} failed: …". OnError should still hear the library's own text, and a handler's rewrite stays inside the wrapper. Usage errors like "You have to connect to the server first" are not about a server and stay bare. A close without a reply becomes "No reply from {server}: it closed the connection".

{server} means the Server property as the user typed it, not a resolved address. For an unknown host, "no-such-host.invalid:25" must appear as given. Server-supplied text keeps its escaping: "554 \x1B]0;x\x07no" still shows escaped in the message. The recipient handler still receives the reply raw. Failures after the 250 to the end of the message are only logged, and those log lines take the same wording.

Expectations in other tests change with this: the SmtpSession batch cases, the socket client cases, and the refused-connect and time-out cases here. The tests need a way to substitute {server} with the live address. The closed-port helper should probably move somewhere shared, so both SMTP and socket tests can point at a port where nothing listens. In the socket reset case, the script probably needs a short pause before the reset. Otherwise the reset could land during connect and read as "Cannot connect" rather than "Lost the connection".

A new test should walk through every failure a user can meet and compare the full raised text, type included, against a template with {server} filled from session.smtp.Server(). The cases are: a refused connection, an unknown host, a reset and a time-out mid-session, a close, an overlong line, and a refused greeting or EHLO. After those come a refused sender, recipient, DATA or text, and an oversized message. Last are a refused or deferred login, no common mechanism, a missing password, a refused STARTTLS, and a broken handshake. The transcript cases already present get the same substitution so that they stay exact.